Downloading a package-info file has several problems. The whole body is held in memory with no upper limit, so a wrong URL or a misbehaving server can make the download fill memory. A package-info file with a few stray bytes at the end, such as a newline added by an editor, is rejected by download even though install accepts the same file. When registering the package or saving the index fails, the download is still reported as a success. Repository URLs containing spaces or braces are not encoded. Download and install should apply the same rule, and any failure should be reported as one.

Today `OnData` appends every block to `buffer` and cancels only when `Write` comes up short, so the body can grow as far as memory allows. `Complete` calls `RegisterPackage` but ignores what happens there. `succeeded` stays true whether the body was rejected, the record named another package, or `manager.Save()` failed. `RegisterPackage` first runs `HoldsWholeChunks`, which insists that the top-level chunks end exactly at the file's size. It then adds the package, compares `HashName(package->GetName())` with `packageId`, and on a mismatch removes and deletes the record it just added. The URL is built by pasting `repositoryUrl` into a format string unescaped.

The worst of these is that download and install disagree about what a whole record is. The chunk reader passes over a tail too short for a chunk header, so install accepts a file that ends in "\n". `HoldsWholeChunks` counts that tail as uncovered and rejects the same file. I could loosen the exact-end check, but then a body cut off a few bytes into the header of its last file entry would look whole too. The rule belongs next to the record format, so I'm putting it in `Package::IsCutShort`, and install can probably use the same function. A file is cut short when a chunk claims more bytes than the file holds, or when the leftover bytes begin, as far as they go, the id of a data or file chunk. Only the bytes that are present get compared, which matters for a tail of one to three bytes. A newline, or "\r\n\r\n" followed by zeros, matches neither id and is accepted. The function leaves the file at its start, so I can hand `buffer` straight to a `ChunkReader`.

For the identity check, I'd rather not add a record and then take it back out. I'll pass `packageId` into `AddPackage` so the manager refuses a record that doesn't match. `HashName` then has no use in this file. `RegisterPackage` returns a bool that is false when the body is cut short, the package is wrong, or `Save()` fails. `Complete` clears `succeeded` when that happens. As I understand it, an index that failed to save is retried and reported when the command ends, but the download has failed either way. This probably changes the command's exit code for failed downloads, so the fault tests need to expect failure instead of 0.

For memory, I'm setting a hard limit of 64 MB. A package-info file of 100,000 entries is only about 6 MB, so the limit is generous. A body fails when the announced `totalSize` exceeds the limit, or when the bytes so far plus the new block would. The buffer grows to the announced size when there is one, and otherwise to twice what is needed. Past half the limit it grows straight to the limit, so a buffer holding more than half the limit is never copied. `std::max` handles an unknown or zero announced size. The limit fits in the `int` that `Reserve` takes. A failed `Reserve` cancels the transfer just as a short write does.

The repository URL goes through an escaping helper before formatting. It encodes only the bytes that may not stand in a URL and keeps a '%' the user typed, so an already-encoded address still works.

Tests should cover these cases:
- A file with "\n" appended, and one with "\r\n\r\n" plus three zero bytes, both download and install.
- A body cut five bytes into the last file entry's header fails both download and install, leaving nothing listed.
- Download failures exit with 1.
- A repository folder name with a space or braces downloads correctly.
- A body over the limit, or one announcing a larger size, fails without being held.